When a compilation reports an error, for example a lexical one, the compiler still writes or rewrites the debug information file. The result file is only written when there are no errors. A failed run should likewise leave no debug file of its own and should leave an earlier file of the same name unchanged.

Right now saveDebugInfoIfRequested writes the record whenever it exists and "debug_output_file" is set and not empty. storeDebugInfo also saves to the named or default path without condition. Neither one checks the error manager, so a run that an earlier pass already marked as failed still overwrites the debug file. I want one gate, debugOutputAllowed, that returns true only while ErrorManager reports zero errors and that logs an info line when it refuses. Both save points call it, so they follow the same rule.

An error can also come after the file is written. For that case I record the written path in the pass context under its own key. The driver's discardOutputsOfFailedRun can then remove only what this run produced. Deleting whatever "debug_output_file" names would destroy an earlier run's file.

The failure warning has to stay on line 30, so that part needs care.

The tests should pin down four things:
- no write and no noted path once an error is reported;
- the earlier contents stay as they were;
- the path is noted after a successful save;
- removal touches only the noted file and does not throw when the file is already gone.